The locate-file reader's bounded-value helper is called ReadPosition, yet it also reads the TIME line. That caller has to pass a dummy line kind of 0, and the helper quietly adds the line kind to the report bit it is given. It is hard to tell which "said once" bit a call really uses, and the report-bit layout counts object kinds through LINE_TIME with no name saying why. Callers should state the exact report bit themselves, and the bits and messages must stay as they are. Load should also do its clearing and naming around the file open instead of before it.

Today ReadPosition takes both a line kind and a report, and it calls FirstReport(report + line) to decide whether an out-of-range value is said or brought in silently. For X and Y the call sites pass the line kind with SAID_X or SAID_Y, which selects one bit per object kind and axis. For TIME the caller passes 0 as the line and SAID_TIME as the report, only so that the sum comes out right. The function name says "position", but it clamps seconds too. This is a reading trap rather than a wrong result: the bit a call touches is only visible after doing the addition in your head.

I'll rename the helper to ReadBoundedValue, drop the line parameter and have it pass report straight to FirstReport. The X and Y callers then compute SAID_X + kind and SAID_Y + kind themselves, and TIME passes SAID_TIME alone. I considered keeping the two-argument form and giving TIME a named zero, but that keeps the hidden arithmetic in the helper. One parameter that is exactly "the SAID_* bit" also matches how FirstReport already works. The header comment changes to describe the report as the bit that covers the value, with no mention of "report and line kind".

In the enum, SAID_Y and SAID_TIME are offset by LINE_TIME. That works only because the four placing kinds come first. I'll add OBJECT_LINE_KINDS, equal to LINE_TIME, and use it for those offsets, and note in the line-kind comment that the first four place an object. Since it equals LINE_TIME, every SAID_* value stays the same, and the existing static_assert that SAID_ROW_NUMBER stays below 32 still holds. The X and Y calls only occur after the switch has returned for TIME and the item lines, so kind is below OBJECT_LINE_KINDS there, and SAID_X + kind cannot run into the Y bits. That is worth confirming against how kind and objectKind are derived above the switch.

In Load, Clear() and the m_strName assignment now happen only in the branch where the file fails to open, so a failed open still leaves an empty layout named after the file. NameOf is still called with fileName in that branch even when fileName is null, as it was before, so NameOf's handling of null needs a look. On a successful open, the reset no longer happens at the top of Load. I need to check that the success path in Load still clears the state and sets the name before or while it fills entries. Otherwise a reload would pile onto old data.

Tests should show that with several out-of-range X values on different object kinds, each kind reports once, and X and Y report separately. A second out-of-range TIME value should be clamped silently. Clamping to low and high must be unchanged. A missing file should still leave the layout empty and named, and loading a good file after a bad one should give only the good file's entries.